The request parser has no way to read an "extensions" field. A "hello" request therefore cannot say which executor-wide extensions the client wants switched on. The parser should accept that field as a list of strings so clients can opt into extensions at handshake time.

Keys are parsed by mapping each one through kFieldNames to a Field enum value. The handler's switch then decides how to read that field's value. List-of-string fields such as patterns and operators are read with push_strings into an emplaced optional vector on request_. "extensions" is neither in the name table nor in the enum, so field_for_key probably sends it to kUnknown and the client's choice never reaches the Request. The struct is gaining an optional string vector for it, documented as part of "hello".

I'll give the enum a value just before kUnknown, grow the name array from 18 to 19 entries, and append "extensions" last so its index matches the enum order. The lookup probably depends on that alignment, so it needs a check. In the handler it reuses push_strings, exactly like operators. A test should parse a hello with extensions and get the strings back in order. It should also confirm the field stays nullopt when absent, and that an empty array gives an empty vector.